Two of our benchmark programs, the CSV export benchmark and the PDF rendering benchmark, each carry their own private copy of the same memory-reading helpers. One reads a field such as VmRSS or VmHWM out of /proc/self/status. The other resets the kernel's resident high-water mark. The copies are identical, so a fix or change to one can silently miss the other, and every new benchmark would copy them again. We want one shared place for this measurement, with the printed numbers meaning exactly what they mean today.

In this export benchmark, a small helper in an anonymous namespace, statusKib, opens /proc/self/status. It finds the line that starts with the given field name and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. Beside it, resetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts from the idle point on. The PDF benchmark has a byte-for-byte copy of both, and that duplication is the whole problem.

I am moving both into a shared header one directory up, ProcessMemory.h, under a ProcessMemory namespace. Each benchmark includes it and drops its local copy. A small library target would also work, but these are two tiny functions used only by measurement programs, so a header is the lighter choice. The namespace keeps the short names from colliding with anything else in a translation unit. Because the helpers will sit in a header, they probably need to be inline so that including it in more than one place stays legal.

Behaviour must not move. The -1 fallback stays, and so does the silent no-op when clear_refs cannot be opened. The order also stays: read idle RSS, then reset the peak, then do the work, then read VmHWM. The QFile include is probably still needed here for the export file. A check worth making is that both benchmarks build and still print the same fields, with plausible idle and peak values, and peak at least idle.